On the VK64 test page, some captions do not follow the selected language. The DIP switch shows its built-in captions instead of a translated "On", the scope button is never given a translated label, and the feedback line is a fixed English "Feed-Back: …" string. Users running German or Italian see a mix of languages. These captions should come from the language table, with English kept as the fallback when the table lacks an entry.

Right now VKRefreshTestValue picks one of four fixed Latin-1 strings ("Feed-Back: V2" and the like) from the decoded r125 feedback mode. VKLanguage sets texts for GBCalib, AdvGlassButton2 and others, but skips AdvGlassButton1. ImgDip is built with whatever captions DipSwitch8 has by default. I want the "Feed-Back" word looked up through LNG_Text in the LIVE section under the key FeedBack, with "Feed-Back" as the built-in fallback, followed by ": " and the mode name. The mode names V2, V, I and VxI are electrical symbols, so they stay untranslated. That means the table holds one translated word rather than four near-identical phrases.

The DIP caption uses the LIVE/DipOn key with "On" as the fallback and a blank for the off side. The same call goes into the VK47 page and the simple-transfer dialog, so every DipSwitch8 reads the same key. The scope button uses the page's existing T helper with the key "Scope", alongside SaveImg. The feedback text is rebuilt on every refresh that decodes a feedback mode, so a language switch takes effect on the next such refresh without any extra step. The language data needs German entries for LIVE DipOn and FeedBack. A data test should check that those keys exist in each language and that the German text really is German. I should also check that the page's T helper already resolves a "Scope" key.